The scoped test helpers (ScopedAppKeyValue, ScopedCurrentFolder) are laid out inconsistently with the rest of the code being tidied: one destructor is squeezed onto a single line and a long constructor signature carries its initializer on the same line. They should be reformatted for readability, with no change in behaviour.

Today the ScopedAppKeyValue constructor puts its signature and its mName(std::move(name)) initializer on one long line. The ScopedCurrentFolder destructor is a one-line body that calls SetCurrentDirectoryW(mFolder.c_str()). Neither is wrong. They just read poorly beside the surrounding tests, which are being tidied at the same time. I want the initializer on its own continuation line and the destructor body expanded over several lines, matching the multi-line style of the other definitions here.

This is purely cosmetic, so I am deliberately not touching logic. The registry lookup, the saving of mPrevious and the restore of the current folder all stay exactly as they are. The one thing to check is that the destructor still calls SetCurrentDirectoryW with the saved folder after the reshuffle. No new test is needed. The existing tests that use these helpers, such as the AppDirectories cases that create a ScopedAppKeyValue for "LauncherAppPath", should still behave exactly as before.